Changing the grouping of an open list is slow and memory-hungry. Every rebuild decodes all of the list's pictures again, even though they cannot have changed since the list was opened. The previous build's pictures also stay loaded while the new set is decoded, so peak memory briefly covers two full sets. For lists with hundreds of pictures, regrouping should reuse what was already decoded, and memory should never hold two sets at once. Opening a different list must still show that list's own pictures.

Today `StartBuild` hands `RunBuildTask` the list's encoded pictures, and the pool thread always calls `DecodeDisplayPictures` on them. Only afterwards, on the main thread, does `AddDisplayPictures` clear `ilImages` and add the new set. So a regroup repeats the full decode. Until the clear, the old image list and the freshly decoded vector are both alive. The pictures belong to the list, not to the grouping, so the decode is wasted work every time.

I want the window to keep the decoded pictures of the open list in a member vector, in list order, with null images for pictures that cannot be decoded. `StartBuild` passes a copy to the task only when its size matches the picture count. QImage is implicitly shared, so the copy is cheap. `RunBuildTask` takes that vector by value. It decodes only when the sizes differ or the list has no pictures, and otherwise moves the kept vector into `data->Pictures`. The member is stored only after a fresh decode. A cancelled build leaves it as it was, and the next build either reuses it or decodes again. I could compare picture strings to decide whether to reuse, but that is costly. The simpler rule is to clear the member in `LoadFile` whenever a new report replaces the old one. That way a new list with the same picture count never picks up stale images.

To avoid holding two sets, I move `ClearCache` and `ClearSources` out of `AddDisplayPictures` into their own main-thread step, run before decoding. After a load the member is empty, so clearing the image list frees the old set before the new one is built. On a regroup the kept images are shared with the image list, so nothing is duplicated. `AddDisplayPictures` then only appends. Its other callers, if any, probably need a look to make sure they no longer expect it to clear. The header signature changes to match.

A test should pin down several things. After a regroup the panels still show the right pictures and no second decode happens. Opening a different list with the same number of pictures shows the new pictures. A list with no pictures builds cleanly. The bench's `regroup_ms` and `peak_rss_mb` should show whether the gain is real.